When a PostgreSQL server goes silent, with no answer at all rather than a refusal, opening or using a connection hangs for as long as the operating system allows, which can be minutes. A station's threads stall on it. The app should give up within seconds, and anything the user's URL sets should still win.

Today `PgConnection::open` hands the URL straight to `PQconnectdb`. No timeout or keepalive settings are passed, so libpq and the OS defaults apply. A host that drops packets leaves both the connect and any statement in flight waiting on the kernel. I want defaults of connect_timeout 10, keepalives idle/interval/count of 10/5/3, and tcp_user_timeout 30000 ms.

I could append these as key=value words to the string. That breaks when the URL is a URI, and it makes precedence murky. `PQconnectdbParams` with expand_dbname set to 1 works better: it expands the `dbname` entry as the full connection string, and later entries override earlier ones. So I list the defaults first and the URL last, and the URL's own settings win. The URL bytes must stay alive across the call. The header comment should state the new limits. A test should check that a silent host fails in about 10 s and that a URL-given connect_timeout overrides the default.